Exported audio comes out at whatever level the synthesis happens to produce, so quiet songs stay quiet and loud ones can clip. Writing to standard output ("-"), a device or a FIFO, or through a symbolic link does not work properly. Re-rendering also loses the mode of the file it replaces. An interrupted command-line render can leave its temporary file behind. Audio export should handle all of these cases correctly.

Today RenderSongToAudio writes 44.1 kHz stereo 16-bit audio at the song's tempo. It writes beside `path` under a temporary name and renames over it, and the new file always gets the default mode for a new file. That rename approach is right for a regular file. It is wrong for "-", an existing device or a FIFO, and it replaces a symbolic link instead of its target. I will mirror the behaviour that WriteOutputFile now has for MIDI. A regular file is replaced atomically beside the link's target and keeps the old file's mode. A device or FIFO is written in place, and "-" goes to standard output. Both of those stream from a temporary file in the temporary folder, because a pipe cannot be renamed over.

For loudness I add AudioRenderOptions with `normalize` (default true) and `peakDbfs` (default -1.0). The render first does a pass that only measures the peak, then scales the song so its loudest sample hits that peak. I pass options as a defaulted trailing argument so existing callers still compile. The benchmark should cover normalised WAV and FLAC and un-normalised WAV, to measure the cost of the extra pass. A program without a window has nothing to clean up the temporary file on Ctrl-C. So RemoveAudioTemporaryOnSignals makes SIGINT and SIGTERM delete it and then end the program as the signal would. Tests should check that a silent song does not divide by zero, that the peak matches `peakDbfs`, that a link survives a render, and that the old file's mode is kept.